The front panel's 28 port buttons say almost nothing to a screen reader. Each one carries only a "Port N" tooltip. The two sockets of uplink ports 25 and 26 cannot be told apart. Nothing conveys the LED beside a port, which is the whole point of the panel.

Each button should be announced by its port: "Port 1" to "Port 24", "Port 25" and "Port 25 (second socket)", "Port 26" and "Port 26 (second socket)". Its description should give the LED's current state, such as "LED green", "LED red, blinking" or "LED off". The description should follow every poll of the switch, so a blind operator reads the same status a sighted one sees.

Today CreateLayout builds each port button from kPortButtons. It sets the icon, the icon size and a tooltip of "Port %1" with def.tag, and nothing else a screen reader would read. Uplink ports have two buttons with the same tag, so two pairs of buttons look identical to assistive tools. The LED state lives only in the LedRequest records: byteIndex, colour and blinking. It is painted into shapes on the picture, and no widget exposes it as text.

I want two static helpers on TFrontPanel so the wording can be tested without a switch. PortButtonName(number) returns "Port %1" with the tag. It adds " (second socket)" when the previous entry in kPortButtons has the same tag, and it returns an empty string outside 1 to kButtonCount. LedDescription(colour, blinking) names the colour and appends ", blinking" when needed. I am not reusing the tooltip for this. The tooltip is meant for sighted users, and changing it would also change what they see.

Colours here are window colours, 0x00BBGGRR, the same as in ledColourTable. So 0xFF0000 is blue and 0x0000FF is red, and the name table must follow that rather than the hex digits' familiar RGB reading. Any colour not in the table falls back to "colour #RRGGBB", built through QColor after swapping the channels, so 0x336699 reads "#996633".

At construction, each button gets its name and a description for kLedDefaultColour, not blinking. Until the first poll it should read "LED off", and I need to confirm kLedDefaultColour is black. After a poll, DescribePortLeds walks the buttons. For each one it finds the record whose byteIndex matches the port's LED byte, which sits four bytes past the port number. I expose that mapping as PortLedByte so the tests and the panel agree on it. Both sockets of an uplink port share one LED, so both get the same description. DescribePortLeds must do nothing when there is no LedRequest, because FormCreate can fail inside its try.

I hook it in through a callback on the LED request, ledsChanged, set in FormCreate. The request class has to call it after every update. That includes the timeout path, where a silent switch turns all LEDs off; that class still needs a look.

Tests should pin down three things. First, the 28 accessible names in order, and that every button starts with "LED off" and reports itself as checkable. Second, LedDescription for green, blinking red, blue, white and an unlisted colour, plus PortLedByte for ports 1 and 26. Third, in the simulator tests, each button's description should match the simulator's byte for its port. After a timeout, button 1 should read "LED off".